When a placement file repeats a memory segment from the memory map and gives it a start address but no size, the generated linker script should still take the memory layout from the map alone. Placement files often carry such partial attributes, and they should not change the memory description.

The existing test, PlacementSectionsFollowTheMapsOwnSections, only covers a placement segment named RAM with no attributes. The expected result is that the map's own section .first is placed at __RAM_segment_start__ and .second is chained after it. In real placement files the segment often repeats a start value, and I suspect the generator treats a start alone as enough to describe the segment's memory. That would let a partial placement entry override or duplicate what the map defines. The rule I want is that a placement segment without a size of its own does not describe the memory. A start value on its own is not a usable region. The generator logic that makes this decision still needs a look and probably a fix.

I'm extending the existing test instead of writing a new one. I give the placement RAM segment start="0x1000" and keep the same expectations: .first still anchored at __RAM_segment_start__, and .second still chained after it. The comment is updated to state the rule.